When repair cannot open the archive index for writing, it exits with the generic "some failed" code. That code does not say why. Scripts and users need separate exit codes: one when another run holds the folder, and one when the index is unusable, so they can retry or give up.

Today repair_archive opens ArchiveIndex with write access. If that throws ArchiveIndexError while the report has problems, it turns the error into CliError(kSomeFailed, ...). A folder locked by another run and a damaged or unreadable index therefore look the same to the caller, and both look like an ordinary partial failure. The fetch test now expects status 5 when a second run is refused, and status no longer maps index errors to kUsage but leaves them to main.cpp as kArchiveUnusable. Repair should follow the same convention.

I keep the single catch of ArchiveIndexError. Inside it I check with dynamic_cast whether the exception is an ArchiveBusy, which picks kFolderInUse, and otherwise I use kArchiveUnusable. That keeps the early return for a clean report and the "Nothing was repaired." suffix. The exit-code constants and the ArchiveBusy type probably need a look in the shared headers. A test should run repair while a lock is held and check for the folder-in-use code.